Several test files each define their own "another user" id as the literal 65534 and chown files to it, using the same number for user and group. That repetition is fragile: the id and group cannot be changed in one place, and a system whose nobody group differs is hard to support. One shared definition for all these tests is wanted.

In this private-folder test file, a local constexpr kOtherUser of 65534 is passed twice to chown, as both owner and group, for the two "another user's folder" cases. The instance-lock, instance-guard and memory-library tests define the same constant. None of them separates the user from the group. I want a shared support header providing test::kOtherUid and test::kOtherGid. The file then includes it next to scoped_env and temp_dir, drops its local constant, and passes the uid and gid separately. I prefer this to moving the single constant into some existing helper because a distinct gid allows for systems where nobody's group is not 65534, and a small dedicated header keeps the intent clear.

The expectations stay the same: both cases still expect EPERM twice. These cases still have to chown to another user, so they probably need root as before. The instance-guard file uses the names unqualified and keeps its leftover comment about nobody, so it is worth checking that the names resolve there and the comment still fits.